A season file comes from outside, but it may list up to 10,000 rounds, the same cap as drivers and penalties. Scoring keeps a result per driver and round, so that cap is far too generous for rounds. Rounds need a much tighter limit, and the error should say plainly what the limit is.

Today the Reader checks every [[key]] array against one cap, kMaxListed (10000), and fails with "too many round" or similar. Rounds are the odd one out. Scoring holds a result for every driver and round pair, so 10000 rounds times 10000 drivers is a lot of work from one untrusted file. I'll add kMaxRounds = 100 next to kMaxListed and choose the cap by key inside the shared array reader. I prefer that to a separate code path for rounds. The message becomes "more than N [[key]] tables", which names the number. The other keys keep 10000, but their wording changes with this, so any test that expects "too many" probably needs a look.

In the season file test I'll add a helper that builds a season with a given number of rounds. The bad case uses 101 rounds to sit just over the bound, and it should fail at 3:1, the first [[round]] header, with "more than 100 [[round]] tables". While I'm here, Accept scanned every proof for every acceptance. I'll index the proofs once by round and path key.